The wizard's text-placing step is a generic text page. It should become a dedicated place-to-font page that offers the user their keyboard layouts. Tests also need to run that page without depending on whichever layouts the desktop they run on happens to have.

The sheet, CPenmarkDlg, already gives pages their installed fonts through Fonts(). By default that is the system catalog, and SetFontCatalog lets a test swap in its own catalog, held as a non-owning pointer. The new place-to-font page, which replaces the CTextPage entry in CreateWizardPages, needs the keyboard layouts. I'll mirror the font pattern instead of having the page query the desktop directly, because a direct query would tie the page's tests to the host machine. So the sheet stores an IKeyboardLayouts pointer, forward-declared in the header and defaulting to null. KeyboardLayouts() returns the injected layouts if there are any. Otherwise it returns a function-local static XkbKeyboardLayouts, which is built lazily on first use.

Ownership stays with the caller. A test must keep its layouts object alive for as long as the sheet uses it. A test should pin down that, once a fake is set, the page reads its layouts from the fake and not from the desktop.